Page-view downloads reserve their own temporary file and run their own rename loop, separate from the getter's file writer, so the two paths can drift apart. The page engine also puts its finished file over the reserved one, and the kept file's permissions should still follow the umask. Page downloads should go through the getter's file writer. Like today, the complete file should take the wanted name, or the next free "name (2).ext"-style name, without ever replacing a file. On failure, nothing of ours should be left behind.

PartFile::commit flushes the temporary file and closes it. It sets permissions through m_temp and renames once to m_target, failing if that name is taken, because Qt's rename never replaces a file. Separately, PageDownloadFile::reserve makes its own QTemporaryFile with autoRemove off. PageDownloadFile::commit then loops up to MaxNameTries over kiro::FreeName, sets permissions through a QFile, and renames. I want PageDownloadFile to hold a PartFile instead.

For that, PartFile needs three things. First, a way to create the temporary file up front and expose its path for the engine to write to. Second, a commit that takes a callback for the next target name and a number of tries. The old commit becomes that commit with m_target and one try. Third, a record of where the file ended up, which PageDownloadFile can read through a finalPath accessor I still need to check or add in the header.

The loop stops at an empty target. It also stops when a rename fails and the target neither exists nor is a symlink, since that failure is not a name clash. I treat a dangling symlink as taken. Because the engine may rename its own file over the temp path, I set permissions by path with QFile::setPermissions, not through m_temp.

In commit, makeTemp has to be a no-op when reserve already made the file, and writeGathered must cope with nothing gathered. I still need to confirm both. PageDownloadFile needs a destructor defined out of line because PartFile is only forward-declared. Its discard removes the partial file and lets resetting m_part remove the reserved one.

The test should write a 0600 partial file, rename it over the reserved path, and commit. It should then check the final bytes and that the permissions follow the umask.